When a rehearsal is killed partway through, the copy of the hotel database it made, for example hotel-zkouska.fdb beside the real one, stays on disk. The run log still names it on its ZKOUSKA line. Today nothing points this leftover copy out, and the next rehearsal has to make its own copy under the same name. The `--check` run should list such a leftover copy and say that the next rehearsal will remove it. The next `--rehearse` should then remove it, record that in the log, and finish cleanly, so that no stray copies pile up.

A rehearsal makes its copy of the database under a fixed name next to the original and writes that path into the run log on a line tagged ZKOUSKA. The existing tests cover failures on the copy and a stop signal during restore, where the copy goes away with the run. A hard kill gets no such cleanup, so the copy and its log line both survive. The trouble is that nothing reads that line back later. The check says nothing about the leftover, and a fresh rehearsal probably fails or runs into the old file when it creates its copy under the same name.

My approach is to have both paths read the last ZKOUSKA entry from the run log and test whether that file still exists. I use the log rather than scanning the directory for anything matching the name, because the log records exactly which file this program created. That way I only touch a file the run log names. In `--check` the finding is listed as "Zbyla kopie zkousky (odstrani ji pristi zkouska): " plus the path, and the check exits with 1. `--rehearse` drops the file first and logs "Odstranena kopie predchozi zkousky: " plus the path under an empty prefix column, then makes its own copy under the same name. One edge case needs care: a ZKOUSKA line whose file is already gone must not be reported.

The test seeds a copy and a hand-written log line, then runs check, rehearse, and check again. It pins down the listing, the removal entry, and that the log ends up with two ZKOUSKA lines, i.e. the same name is reused. It also checks that no copies remain and that the final check no longer mentions a leftover.